The depth-unit index read from the V-type configuration is set from bare numbers (0, 1, 2) that only a comment explains. The settings code also uses other magic values: language and installation kind. These should be named constants from one shared place, so readers and later edits cannot mismatch the codes.

Today LoadVIni maps DepthUnit to DepthIndex with a nested ternary that yields 1 for "FOOT", 2 for "FATHOM" and 0 otherwise, so "METER" and any unknown text both become 0. The meaning of 0, 1 and 2 lives only in the comment on TVektorRec::DepthIndex. The header has the same problem elsewhere: Language defaults to a bare 1, InstallationFound to a bare 0, and the edition enum plus kIconSetup sit in this header, not with other ids. I want all of these in a shared SetupIds.h. The header includes it, and this file uses kDepthMetre, kDepthFoot and kDepthFathom.

The values must stay 0, 1 and 2, since DepthIndex is a uint8_t and is probably used as an index or written back. The fallback for unknown units stays metre. Anything that used TEdition or kIconSetup from this header now needs a look to make sure it still gets them through the include. A test should check that each unit string and an unknown string map to the expected constant, and that the constants equal 0, 1 and 2.